A page in the embedded engine has no way to ask the host program for something and wait for the answer. Today it can only send one-way messages, so a game cannot, for example, await a save slot or a price from page script. Protocol 3 needs a request/response path. The page calls a function on window.mp and gets a promise. The host library reports the call with its name, JSON arguments and calling origin, and the program settles the promise with a JSON value or an error. The program must also be able to limit which origins get the bridge at all.

The host header now reports one-way page traffic as events: hello, load, page messages, cursor and tooltip on protocol 3, and so on. Commands go the other way through queued methods on Host. There is no kind of event for a page call that expects a reply, and no way to answer one. The wire layer is getting a PageCall report. The decoder puts the call's id in `call_id` and its JSON object {"name","args","origin"} in `text`. There is also a ResolveCall command with a status of 0 for resolve and 1 for reject. The public header must expose both.

I'll add Event::Kind::kCall and a nested PageCall struct on Event. It holds surface_id, call_id, name, args_json and origin, already split out. This way a program doesn't re-parse the JSON that the report carries. A report whose JSON lacks that shape is raised as kBadReport and not as a half-filled call. I'd rather have two methods, Resolve and Reject, than one that takes a status number. They read plainly at the call site and can be called from any thread, like the other commands. They return false on a version-2 link or when queuing fails. ResolveCall gives back empty bytes when the JSON does not fit. In that case Resolve should reject the call with a reason that says so, so the page's promise is not left hanging. Answers to calls that are stale or already answered are the engine's business to ignore, and I'll document that. StartOptions gets bridge_origins, which maps to --nimomp-bridge-origins. When it is empty, every document gets window.mp.

The test client should gain an answer step that resolves or rejects calls by name, and leaves calls it doesn't know pending. The tests should pin down several things. Decoding gives the right surface, id and fields. Version 2 refuses both methods. An oversized value turns into a rejection. Call JSON round-trips through parsing, and the engine stamps the origin onto it.